The replay menu item's label ("Replay flight" / "Stop replay") is taken from a global string-resource loader. Because of that, it ignores the frame's own string table, and tests cannot supply their own texts. The replay start and replay-finished handlers should take their menu text from the string table that the frame's settings carry. That way they follow the same localisation path as the other dialogs and commands that are moving off the global loader.

Today OnReplayFlight and OnReplayFinished call SetReplayItem, and it labels the menu item through services::LoadResourceString, picking kIdsStopReplay or kIdsReplayFlight. That hidden global is why the label can't come from anything the caller controls. Related code is moving the same way: the IGC header dialog, LoggerCall, InitDisplayTexts and the options pages now get a services::StringTable passed in. The frame settings already expose settings.strings, and the menu binding can hand that to OnReplayFlight.

So I add a const services::StringTable& parameter right after the frame in both declarations, and thread it into SetReplayItem. SetReplayItem then calls strings.Text(...), and the string_resources include goes away. I'm passing by reference rather than keeping a copy, because these are free functions with no state. I also considered leaving SetReplayItem on the global and only adding the parameter higher up, but that would still bypass the table.

The WM_USER_REPLAYDONE handler that calls OnReplayFinished also has to pass the table. That call site probably lives in the frame's message wiring and needs a look. A test should check that the label follows the injected table: it reads the stop text after a start, and the replay text after the done message.